Several unit test files each carry their own copy of a helper that strips the log's "xirr_client_try_open_debug_logfile()" line before comparing messages. The copies have different names and slightly different behaviour. The tests should share one helper, kept next to the log capture support, so that log assertions behave the same everywhere.

This panel test file defines its own without_open_line, which walks the log line by line and drops any line that begins with "xirr_client_try_open_debug_logfile()". The same function is copied into the panel fixture and bitmap tests. The raster tests call it messages(). The input bar tests have a messages(log_capture&) variant that only strips the opening line when the log starts with it. Several copies like this drift apart. I'd rather not just pick one of the local copies and make the others reach into that test file. The line-filtering version belongs with log_capture, so I'm moving log_capture from tests/unit into tests/support and exposing without_open_line from there.

Here I delete the local copy and switch the include to tests/support/log_capture.h. The other files change the same way, and their callers of messages switch to without_open_line(log.take()). For the input bars this is a small behaviour change: the open line is now removed wherever it appears, not only at the start. The existing expected strings should still hold. The build needs a look to make sure the moved header and its definition are picked up.